Any leftover word that starts with '-' is rejected as an unknown option, so a negative number such as "-5" passed as a command argument makes varn fail. Number arguments like that should be accepted, while real unknown options are still reported.

Today CliNoOptionsLeft treats any word longer than one character that begins with '-' as an option. It prints "varn: unknown option" for the first such word and returns false. A lone "-" already passes, because it stands for standard input or output. But "-5" or "-3.2" also counts as an option, so a command that takes a signed number cannot get one.

I don't want to add another ad hoc test here. I'll have the loop ask VarnIsOptionWord, which lives in varn_args.h, so that the whole tool shares one definition of "looks like an option". The header comment should then say that a lone "-" and a number are words. I still need to check how VarnIsOptionWord classifies decimals, "-.5" and words like "-5x". Tests should pin down four cases: "-5" is accepted, "-" is accepted, "-x" and "--x" are rejected with the message, and the first offending word is the one reported.